The welcome window still finds its own widgets by their string object names: the callsign field when Continue is pressed, and the two baud-rate hint labels when they turn red. A mistyped or renamed name compiles fine and only fails at run time on a null pointer. The other setup forms now use checked element identities, and the welcome window should do the same. It should also free itself when closed instead of lingering, and its Continue button should have a keyboard accelerator. The visible text, layout and behaviour should otherwise stay as they are.

Right now the constructor builds every caption through a file-local helper, `label(parent, name, text)`. It creates the QLabel, stamps a Latin-1 object name on it and turns on word wrap. The callsign QLineEdit and the Continue QPushButton get their names set by hand as "Text1" and "Command1". Later, `textChanged` loops over the strings "Label3" and "Label5" and calls `findChild<QLabel*>` on each. `continueClicked` calls `findChild<QLineEdit*>("Text1")` and reads the text straight off the result. Nothing checks that these names match the ones given at construction. A typo in either place gives a null pointer that is dereferenced immediately.

The sibling forms (TNC, Node, main window) have moved to an `elements_` registry keyed by per-form enums such as `frmTNC::...` and `frmNode::...`. I'll do the same here with `frmWelcome` values of type `WelcomeElement`. Construction goes through `elements_.add(name, widget)`. Retrieval becomes `elements_.get<QLabel>(name)`, or `elements_.lineText(Text1)` for the callsign text. The identity then becomes a value the compiler knows about, and there is one consistent way across the forms to register and look up controls. I'll check that `add` still assigns the same object names ("Label1", "Text1" and so on). Tests, and anything else that locates widgets by name, probably rely on them.

The free `label` helper can't reach `elements_`, because that is a member. So I'll turn it into a lambda inside the constructor that captures `this`. It registers the label under its enum value and sets word wrap, and the call sites just drop the parent argument. I'll bring in `using namespace frmWelcome` inside the constructor only, so the bare element names don't leak into the rest of the file. `textChanged` and `continueClicked` will qualify them explicitly. I'm not keeping string names alongside the enums, because that would give two sources of truth again.

Two behaviour changes come with this, matching the TNC and Node dialogs. First, the window gets `Qt::WA_DeleteOnClose`. `continueClicked` already guards its message-box callback with a `QPointer<WelcomeWindow>`, which fits a window that can disappear. Still, whoever creates the welcome window needs a look: if it keeps a raw pointer, it must not touch that pointer after close. It should hold a QPointer or let the `onContinue`/`onQuit` callbacks be the only contact. Second, the button caption becomes "&Continue", so Alt+C activates it. This changes what `text()` returns, so any test or accessibility check comparing against plain "Continue" will need updating. The caption users see stays the same apart from the underline.

The hint logic itself doesn't change. `textChanged` still returns early when the text has three or fewer characters, and otherwise sets the WindowText colour of Label3 and Label5 to red (255, 0, 0). `continueClicked` still branches on an empty callsign to show the "Callsign needed" box. The layout code that follows the widget creation uses the same local pointers as before.

Tests should check several things. Every registered element resolves to a widget of the expected type, and it carries its expected object name. Typing four or more characters turns both hint labels red, while three or fewer leaves them alone. Pressing Continue with an empty field raises the message box and does not call `onContinue`. The button's shortcut is Alt+C. Closing the window destroys it, which can be checked with a QPointer going null after the deferred delete is processed.